When the game's settings file cannot be used because it is the wrong kind of thing, the run has to stay usable. That happens when a folder sits where the settings file should be, or a file sits where its settings folder should be. The player should be told once what is wrong, naming the path and the system's reason. The game should then play on with the default settings and still autosave. It must not delete, overwrite or replace what the player keeps there. Today nothing covers this, so silent failures, repeated messages or destroyed user data could slip in.

I want a regression test beside the existing BadInputRun cases, for example the one about a folder named like a plan. It covers the two ways the settings location under config/varek can be the wrong type. In the first case user.reg is a directory holding a file of the player's own, and the game should report that the path cannot be read because it is a directory, then use the defaults. In the second case varek itself is a plain file, so writing user.reg fails with "Not a directory". I probably need to check that the game code really words both reports this way, ideally through one reporting path so the message comes out once and not on every read or write attempt.

I put both cases in one table, with a label, a setup lambda, the file whose content must stay "mine", and the exact message. I prefer that to two near-identical tests. Each case wipes the config folder and the game000 autosave, starts the game for three frames and expects exit code 0. I count occurrences of the message rather than just searching for it, so a message repeated on each save attempt fails the test.

The test should pin down four things: the message appears exactly once, the run succeeds, the player's file keeps its content, and the game played on. That last point rests on the autosave existing with more than 1000 bytes. The messages use the path's string form and the system's reason text. Those reason texts are platform wording, so the test probably only holds where the system gives those exact strings.